Looking up elevations along a grade line at many stations is wasteful today. Each lookup gathers the running curve ends of every grade point again before it chooses the point. Callers that fill elevations for long stake lists or located points need a way to pay that setup once and then get each station's elevation cheaply. The answers must be the same as the single-station lookup gives.

Today elevationOnGradeLine takes the set-up grade points and a station. It calls gradePointIndexForStation, and judging by the header comment that gathers the running curve ends on every call before it bisects. It then evaluates elevationAt on the chosen point. For a single station that is fine. When z is filled for every record of a stake list, the gathering repeats per station and dominates the cost. I'll add a small class that owns a copy of the points, moved in, and computes runningCurveEnds once in its constructor. Its elevationAt then calls chooseGradePoint with the stored ends, so each station costs only the bisection. Inside the member I must qualify the free function as trazmark::elevationAt, because the member's own name hides it. The points are taken by value and moved, so I need to include <utility>. I could instead add an overload that takes precomputed ends, but then every caller would have to carry the ends alongside the points by hand.

The edge cases should match the free function. When no point is chosen, index < 0 and the member returns false. An empty list should be reported through empty(). A test should sample stations across several curves, including their ends, outside the range and at a chain point. It should check that the member and elevationOnGradeLine give the same result and the same false cases. The callers that fill z still need to switch to the class.